The editor's save test, which checks that saving behaves as an editor would for an ordinary user, prepares its scenarios with symbolic links, hard links and ownership changes, but never checks whether those setup calls worked. If creating a link or handing files to the unprivileged user fails, the scenario runs against the wrong setup and either passes for the wrong reason or fails with a misleading message about the save itself. The build may also warn about the ignored results. Setup failures should be reported plainly, at the point where they happen.

The scenarios in SavesAsAnEditorWouldForAnOrdinaryUser build their starting state inside setup lambdas. One points the file at real/captions.txt through a symbolic link, one leaves a dangling link to target.txt, and one makes a second name, other-name.txt, with a hard link. When the test runs as root, the loop then walks the directory entries and one level of files inside subdirectories, calling lchown to hand them to nobody and nogroup, and finally chowns the directory. Every one of these calls to ::symlink, ::link, ::lchown and ::chown throws away its return value.

The result is that a failed setup is silent. A scenario about a symbolic link whose link was never made, or a root run where the files still belong to root, goes on to save and check, and whatever it reports is about the wrong situation. These functions are probably also declared to warn when their result is unused, which would explain the build noise. The fix is to wrap each call in ASSERT_EQ against 0, so a failure names the exact setup step.

I use ASSERT rather than EXPECT because nothing after a failed setup step means anything. Inside the setup lambdas, which return void, ASSERT_EQ returns only from the lambda and not from the test. That is acceptable, because the fatal failure is still recorded and the test fails, though later checks may add some extra noise. In the ownership loop the assertion sits directly in the test body, so it stops the test there. The lchown inside the unbraced nested for over inner files is a single statement, so wrapping it needs no new braces. The ::chmod calls also ignore their results. I leave them as they are here, though they are worth a look later. Elsewhere, single-line ifs whose body is a gtest macro get braces, probably to avoid dangling-else warnings, since those macros expand into if/else.

There is no new behaviour to test. What matters is that the assertions hold on a normal run, both as an ordinary user and as root, and that a setup call which really fails is reported at that call and not as a confusing check on the saved file.